Mirroring a folder with very many sub-folders asks for all of their listings up front, so the queue of pending reads grows with the folder's width. When a share stops answering, the walk sits inside a listing read and pressing 中止 does nothing until the read returns. Finding each sub-folder's plan entry slows down badly in wide folders whose order differs from the plan. After the last pass, a folder may still be open when the setting's after-command runs, for example a script that ejects the backup. Wide trees should stay cheap, 中止 should take effect at once, and nothing should be left open afterwards.

Today `ListAhead` goes through every entry of the folder's listing. It gathers every accepted sub-folder, plus its backup counterpart when one is known, and hands them all to `pool_.Ahead` in one call. `Walk` then calls `pool_.Take` for its own folder and for the other tree's folder. `Take` returns nothing and, when a folder was not read ahead, reads it on the calling thread. `planOf` matches the plan's children in listing order. When the order drifts, it falls back to `PlannedFolder::Child`, which scans all children for an exact name and then scans them again ignoring case. Nothing in `RunPasses` settles the pool once the passes are over.

Each of these causes one of the symptoms. Handing over thousands of folders at once makes the pool track every one of them, and the pool's window only limits how many are read early, not how many are remembered. Reading in place on the walk's thread means a hung share blocks the only thread that checks `batch_.cancelRequested`. The two-scan lookup is linear per sub-folder, so a wide, reordered folder costs quadratic time. A read ahead still under way after the last pass can keep a folder on the backup open while the after-command runs.

For the breadth I ask for sub-folders a batch at a time rather than just capping the pool. `ListAhead` takes a starting entry, stops after 64 accepted folders and returns the entry index of the 32nd one, or `kNoMoreAhead` when it ran out before filling the batch. When the walk's loop reaches that index, it asks for the next batch from there. This keeps the read-ahead ahead of the walk without queuing the whole folder. The index is always that of a folder entry, and the loop only skips non-folders before the check, so the walk does reach it. The pool is also getting a capacity that keeps only the latest requests, as a second bound.

For 中止 the pool is told about `batch_.cancelRequested` through `WatchCancel` at the start of `RunPasses`, and `Take` now returns false when cancellation comes first. Its new contract reads through a pool thread rather than in place when the pool has threads, so the walk only waits and can hear the flag. On false, `Walk` has to drop the folder and its counterpart itself, because the RAII `Drop` guard is only built after both listings are taken. Then it returns false. The pool is settled by a small guard whose destructor calls `Settle`, so it runs on every exit from `RunPasses`, cancelled or not. After 中止, `Settle` cancels the reads under way and does not wait for them.

For the plan lookup, I build two hash maps on first need, one by exact name and one by `FoldCase`. `emplace` keeps the first child for a repeated key, which is the same match the old in-order scans gave. Exact spelling still wins over folded. An empty `children` returns null early, so no maps are built for leaves. `PlannedFolder::Child` and its include then go away. I still need to check that `FoldCase` is reachable from this file, and that no other caller used `Child`.

Tests should cover a folder with more than 64 accepted sub-folders: every one should still be read ahead, in order, and the pool's `queued()` count should stay bounded. Using the new `Reading` hook of the fake filesystem to block a read, 中止 should end the walk promptly with the copy reported as cancelled. The after-command should find no folder held open. Sub-folders listed out of plan order and with different case should still find their plan entry, preferring the exact spelling.